The test where one live camera runs beside offline cameras checks that the live camera keeps its pace. It never checks what happens once the offline cameras' connection attempts have filled the session table. A newcomer connecting at that moment should get a clear "no free session" refusal, and that behaviour should be pinned down.

In TheLiveCameraKeepsItsPace, the test drives the offline cameras through `offline.round()`. It pumps until `attemptsSeen(record)` reaches `kAttemptsThatFit`, then moves on to the span of live frames. At that point the attempt loops, which run for 12 s, hold every slot. The test records that the attempts reached the server, but it says nothing about what a further caller gets while the table is full. That is exactly the case to guarantee: a clean, distinguishable refusal rather than a hang or a generic error.

So, right after the attempts are counted, I register a "NEWCOMER" UID with `KV_SetServInfo` pointing at 127.0.0.1. I then call `KV_Connect` with P2P plus alt-loop flags and expect `KV_ERR_NO_FREE_SESSION`. The API lives in Vornet.h, so the test needs that include. The check has to run before the span, while the 12 s loops still occupy the table. Later those slots may free up and the assertion would become timing-dependent. I should also confirm that the refused connect leaves nothing allocated that could disturb the live camera's pace afterwards.